The test helper that finds a program's window by process id only looks at the root window's direct children. Under a reparenting window manager the program's window sits inside a frame that belongs to the window manager, so it is never found, and tests fail on such desktops. The helper should also find the window inside such frames. Also, if a window disappears while it is being looked for or asked about, Xlib's default error handler ends the whole test program. A window that is gone should just count as not found or not viewable.

Today findWindowOf queries the tree under DefaultRootWindow and walks only its direct children. For each viewable child it asks the X-Resource extension, through XResQueryClientIds with XRES_CLIENT_ID_PID_MASK, which process made it, and it takes the first one whose pid matches. isViewable calls XGetWindowAttributes on the stored window with no error handling around it.

The first problem is reparenting. A window manager that puts frames around managed windows makes the frame the root's child. The frame belongs to the window manager's connection, so its pid never matches, and the program's own window, one or more levels down, is never reached. The second problem is timing. Windows come and go while the test runs. A request about a window that no longer exists raises BadWindow, and Xlib's default handler ends the program. It does not just make the call fail.

I want to pull the pid check into its own helper, madeBy, and turn the walk into a recursive viewableWindowOf(display, parent, pid, depth). The scan keeps the same order and the same rule that a child must be viewable. A child that is viewable but was not made by pid is searched in turn while depth is more than 1. I start with depth 3. That covers a frame and probably an inner decoration level, without walking the whole tree of every other client. A fixed depth is simpler and more predictable than an unbounded search. It also limits how deep the scan goes into unrelated windows' subtrees, where some other viewable descendant of ours is unlikely anyway. The "first viewable one is the main window" rule still holds, because hidden context windows are never mapped.

For the errors, findWindowOf installs the existing ignoreError handler around the walk and restores the previous one afterwards. XGetWindowAttributes and XQueryTree already return 0 on failure, and the loop skips those cases. I call sync() before restoring the handler, so that errors still queued arrive while ignoreError is in place and not later under the default handler. isViewable gets the same wrapping, so a window that is gone reads as false. ignoreError now lives in an anonymous namespace further down the file, after these functions, so it has to move up into the new namespace block beside the helpers. Its old definition must go, or it would be a redefinition. The code below that uses it still sees it.

The header comments on findWindowOf and isViewable should say that frames are searched and that a window that is gone is not viewable. The error handler is global to Xlib, so restoring the previous one matters for other code that sets its own. The window member is reset because it is assigned the result of the walk, which is 0 when nothing is found.

A test should run the program under a reparenting window manager and check that findWindowOf succeeds and that handle() is the client window, not the frame. It should also close the program's window and check that isViewable returns false rather than ending the test. Without a window manager the old behaviour must stay: the direct child is found at the first level.